The file list shows its "loading" placeholder in English even when the interface is translated. When a drive is renamed, the editor's starting label is recovered from the drive's shown name, so it breaks if that name is worded differently. The placeholder should be translated, and the editor should start from the drive's real label.

Today `FileListModel::data` returns `QStringView(kLoadingText).toString()`, which is the raw English constant, so translations never reach it. The same goes for the message boxes and the search box cue elsewhere, so I want every window text to go through one translating helper, `WindowText`. For the edit role on a drive, the model calls `DriveLabelText(item.name)` and parses the label back out of the shown name. That only works while the shown name keeps the exact form the parser expects. Once names can be translated or worded differently, the parse can go wrong.

Instead I look the label up by `item.driveLetter` in the list's `driveLabels`. If there is no entry, I return an empty `QString`, so the editor starts blank rather than with text that could be wrong. I still need to check that `driveLabels` is filled wherever the Computer list is built. The place menu also has to stop deriving the root from the name and use `DriveRootPath` on the drive letter. After that, the include of `place_paths.h` can go. Tests should pin three things. The loading row's display text should be the translated string. The drive edit role should return the stored label, or an empty string when there is none. Rows that are not drives should still go through `RecordData` unchanged.